When a machine has no sound output device, pressing play on an audio attachment makes the row look as if the whole file played at once and ended. Instead, nothing should start. The row should stay as it was, and a toast should say there is no sound device to play on.

Today toggle() always creates the player and starts or pauses it. With no output device, the media backend probably runs straight through the file, so the time text and seek slider jump to the end. That looks like broken playback, and the user gets no clue why. I want to check for an output before starting, and only when we are not already playing, so pausing keeps working. On failure I show a translated toast and return before makePlayer(), so no player state changes.

Checking QMediaDevices::audioOutputs() directly would work in production. But tests could not force the no-device case on machines that do have a sound card, and CI may or may not have one. So I keep a static, replaceable OutputCheck that defaults to the system query. The test should force it to false, click the play button, and expect exactly one toast with the message text. It should also check that the time label still reads 00:00:00 and the slider value is 0. It must restore the default check at the end.